A certificate or key file larger than 64 MiB is read only up to that limit, and whatever sits in the first 64 MiB gets loaded as if it were the whole file. Such a file should be refused like any file that does not open, so an oversized store fails cleanly instead of loading partial content.

Today read_regular_file stops reading at max bytes (kMaxFileRead, 64 MiB by default, and a separate kMaxKeyFile of the same size for key files) and returns true, so an oversized file gives a prefix that looks complete. I mean to have it try to read one byte more once used reaches max. If that read gets a byte, it clears the output, sets errno to EFBIG and returns false. A file of exactly max bytes still loads, because the extra read finds nothing. Callers already treat false as a file that does not open. For key files, read_key_file raises the file-open error from errno. With that, the key-file constant becomes redundant and key files can use the shared default. The header comments on both sides need to say that such files are refused.

In the certificate test, a file padded past 64 MiB by one byte, with truncate to (64 << 20) + 1, should fail with 5, the same result as the FIFO and the directory.